On Linux with glibc, the process grows after every listing refresh and never shrinks back. Old listings are freed, but the memory stays with the process. Memory use should settle at a steady level however many times the listing is refreshed.

RemoteListing::decode returns a shared_ptr whose deleter hands the old listing to QThreadPool::globalInstance() and deletes it there. That keeps the caller from paying for a large teardown, and it falls back to deleting inline when the pool is gone because the application is ending. The deletion itself works. The trouble is that listings are allocated and freed in multi-megabyte chunks across several threads. glibc's per-thread arenas keep the freed pages instead of returning them to the OS, so each refresh can leave the resident size higher than before.

The fix I want is to call malloc_trim(0) right after the delete inside the pool task. That path already runs off the caller's thread, so the cost of trimming lands there too. The call and the malloc.h include go behind __GLIBC__, because other C libraries don't provide malloc_trim. I'm leaving the inline shutdown branch alone, since the process is exiting anyway. Trimming is hard to pin down in a unit test. A repeated-refresh check that RSS stays bounded would be the realistic guard.